When the controller is destroyed while one of its operations is suspended, the operation still wakes up and goes on. This happens in an activation waiting on the bring-up flag or on the tunnel coming up, and in similar waits. It then reads or writes controller state that no longer exists. A test's fake clock can end a sleep early in exactly this situation. Any wait the clock ends that way should make the operation stop at once and touch nothing.

At present `waitForBringUpFlag` loops on `reconciling` and sleeps on `env_.clock` until the flag clears or a deadline passes. It ignores what the sleep returns. `activate` awaits it and then calls `claimOf`, and later awaits `ensureTunnelUp`. Both reach straight into members. The clock's sleep returns false only when the clock ends it, and per the header the clock does that only after the controller is gone (a test's fake clock). So the sleep result has to travel upward. I'll make `waitForBringUpFlag` return a bool: false the moment a sleep reports it did not elapse, otherwise true after the loop.

`activate` then returns on false before `claimOf`. It does the same when `ensureTunnelUp`, which now also yields a bool, reports false. Returning there skips the catch and the failure handling, and those handlers would touch members too. Checking `manager` or some liveness member after the wait isn't possible, because that read is itself the problem; the answer has to come from the awaited task. The other waiters change the same way: `waitForMessagesOut`, `waitForCodeRotation`, `startTunnel`, and the `applyKillSwitchRegime` chain. `BringUpScope` must also skip decrementing `bringUpDepth` once the controller is gone. A test should destroy the controller while `activate` is parked on the flag and check that resuming it touches nothing.